Joining two UsedPlaces with UsedPlaces::Join, when the first run of the next one continues this one's last run, ORs the carried places in byte by byte. For a large grid this costs about 2% of the whole conversion. The join should be cheaper and give the same result.

Today, when `continues` is true, Join takes `carried = next.PlacesOf(0)`, grows the last run if it is shorter, and then ORs `next.bytes_` into `last` one byte per place. Each place is its own byte, so this loop is a plain bytewise OR over `carried` bytes. It does nothing else, and that is what shows up at around 2% for a large grid. I want to process eight places per step by loading both sides as `std::uint64_t`, ORing them and storing the result. Going through `std::memcpy` avoids alignment and aliasing trouble, because `starts_.back()` need not be 8-aligned. This keeps the code portable instead of relying on intrinsics.

The risky edge is the tail. When `carried` is not a multiple of 8, the last step reads up to seven bytes past `carried` in both buffers and writes them in this one's. I still need to check that `bytes_` and `Grow` keep enough slack and zero padding after each run, so that the extra bytes stay in bounds and ORing them changes nothing. Also, `carried` can be zero when `continues` is false, and then the loop must not run at all. Tests should cover join results where `carried` is 0, 1, 7, 8, 9 and large, in both the grown and the non-grown case. They should also check that the places after the carried range and in the following runs are unchanged.